When a pile is rebuilt with a moment-curvature law, only the upper rows of the rotation stiffness block change from one iteration to the next. Even so, the quick "surely regular" dominance test that decides whether a factorisation can be skipped still scans every row of the block on each rebuild. On long piles this makes an update that touches a few rows cost as much as a full build. The test should cost time in proportion to the rows that changed. It must give exactly the same answer as the full test, including for zero, negative, tiny or non-finite entries.

Today UpdateStiffnessBand reassembles the rotation rows from first to last + 1 and then calls TridiagonalSurelyRegular on all of m_mRotationBand. That test is an AND of per-row dominance over every row. A row counts as dominant when its diagonal is positive and finite and the diagonal minus |sub| minus |super| is at least zero. The test then requires the smallest diagonal-minus-sub to exceed 4·n·ε times the largest diagonal. Each term is an AND, a max or a min over rows, so each has a suffix form. I can store, for each row i, the values over rows i to the toe. After the upper rows are rewritten, I recompute only from the first untouched-but-affected row back up to row 0. That row is last + 1, because its sub term reads the coupling to the row above it, which the assembly may have rewritten. Max and min do not depend on order, so the answer is bit-for-bit the whole test's answer. I prefer this to a cheaper approximate test, because the decision gates a skipped factorisation and must never differ.

Edge cases come next. A NaN or infinite diagonal, or a non-positive one, clears the dominance flag, so any odd max or min involving NaN cannot turn a false into a true. If the dimension or half-width differs from what the suffixes describe, I fall back to the whole computation. After a failed factorisation in BuildPileStiffnessBand I drop the stored state. The buffers should be handed over along with the solver's other memory in TakeMemory. RigidModeUnsupported has the same whole-pile cost and probably wants the same suffix treatment, keyed on the last changed node.

The test should build random tridiagonal blocks with lengths from 1 to 120 and stiffnesses spread over many decades. It then rewrites elements 0 through some last element with zero, negated, NaN, tiny or rescaled values, and checks that the incremental answer with last + 1 equals TridiagonalSurelyRegular. It should require that both true and false answers occur often, so neither branch goes unexercised.